The converter takes only one movie per run. Give it two and it stops with "'b.avi' is one file too many", so cutting frames from a folder of clips means a separate invocation for each one. The wanted behaviour is that several movies can be named in one run. Each is cut with the same settings under its own name, and the output matches what a run of its own would give. A movie that cannot be read is reported with its reason while the others are still done. Movies and pictures still cannot be mixed in one run, and the usage and help text should say that several movies are allowed.

Right now ParseOptions finds the first movie among the inputs and sets movieMode from it. If there is more than one input in movie mode it throws one of two errors. When the movie is not first, it says that movie must be converted on its own. Otherwise it names inputs[1] as one file too many. I'll relax this so that several movies are accepted. In movie mode I'll walk every input and reject the first one that is not a movie, with a message saying that movies and pictures are converted in runs of their own. One thing changes as a result: for "a.png b.avi" the error now names a.png, the first non-movie, and no longer b.avi. The test table needs updating for both cases. The help text's usage line becomes MOVIE... and the description speaks of "movies".

The driver must change with this. It currently calls a single ConvertMovie and stops on the first error. It needs a loop over the movies that collects each failure with its reason and keeps going. The exit status should be 1 if any movie failed, and a run with one unreadable movie should still stop early with status 1. A test should cut three movies one per run and then all together, with a missing file in the middle. It should check that the output files match, that the missing movie is named on stderr, and that the exit status is 1. It should also check what happens when the start frame lies beyond a short movie's end: that movie fails when run alone, and in a batch the run probably brings the range inside the movie and says so. Whether that clamping already exists or still needs writing needs a look.